The take-to-air benchmark counts only the output frames between the click and the first shown frame that carries the new page. That count mixes two things. One is how quickly our compositor picks up the page. The other is the fixed three-frame delay of scheduling ahead on the card. With only the total, I can't tell whether a regression or an improvement comes from our own rendering path or from the output pipeline's built-in lead. I want the benchmark to also report, per take, how many output frames pass before the page first lands in a composited frame, summarised as a median.

Today the benchmark's output class does two things. In scheduledFrameCompleted the compositor renders into each frame the card hands back, and that frame is rescheduled three frames ahead. In drawFrame the card's preview reports each frame that reaches the output. drawFrame reads the centre pixel's colour into shownCentre and increments shownFrames. The take loop records shownFrames before the click and spins until shownCentre matches the page colour or 5000 ms pass. The frame delta becomes the measured figure. So the number we report always includes the scheduling lead, and it can never show how soon the compositor itself caught up.

The fix is to observe the same colour at the point of composition too. Right after compositor_.Render in scheduledFrameCompleted, I can read the centre pixel of the just-rendered frame into a second atomic pair, composedCentre and composedFrames. The centre-pixel arithmetic would then live in two places. I'll pull it into a small helper, centreOf, that both callbacks use, so the pixel position and byte packing stay identical between the two measurements.

In the take lambda I snapshot composedFrames before the click, alongside shownFrames. Inside the existing wait loop, the first time composedCentre equals the target colour I latch composedAt = composedFrames. I latch only while composedAt is zero, so it keeps the first hit. I poll inside the loop the shown wait already uses, rather than writing a separate wait, because the composed frame is by definition earlier than the shown one. So it is always seen before the loop exits, unless the polling granularity skips it. Polling granularity is a real edge: processEvents runs with a 1 ms budget, and several frames could be composited between checks. The latched count may then be a frame or so late. That is acceptable for a median, and it is the same resolution the shown count already lives with. If the colour never appears before the timeout, composedAt stays zero, and I fall back to the current composedFrames so the entry isn't silently zero. Zero is also what composedAt would be if the match came before any frame was composited, but composedFrames already counts every frame composited before the click, so a real hit is nonzero in practice.

These are atomics written from the card's callback thread and read on the window thread. Centre and count are separate atomics, so a read can pair a new centre with an old count. At worst that is off by one frame, and the same holds for the shown pair already, so I won't add locking for a diagnostic counter.

The warm-up take must not pollute the results. clickMs is reset after it, and I clear the composed vector too. At the end I sort composed and report the middle element as median_composited, or 0 when empty. That mirrors how median_frames is presumably derived from counts; that code still needs a look to match style. The header comment gets a line describing the new counter, and notes that the card shows that frame three frames later.

To check it, median_composited should sit roughly three below median_frames on a healthy run. If the compositor is fast, it should stay near zero or one. A change that only slows the card path should move median_frames without moving median_composited.